Lines that end on the text's own hyphen, such as after «какой-» in «какой-то», are not treated as hyphenated lines. The line breaker does not count them toward a run of consecutive hyphenated lines, so paragraphs can stack more hyphen-ending lines than intended. They should count just like lines that end in an added hyphen.

The breaker already lets a line end after a letter followed by a hyphen, but it lists that place as a plain, non-hyphen opportunity, the same as a dash. So the run penalty never sees it. I want such a break marked as a hyphen, with a separate flag saying the hyphen is already in the text. Then the width calculation does not add hyphenWidth a second time, both in `Sums::line` and in the "already too wide" pruning. Folding it into the ordinary hyphen case would be wrong because the width would then be counted twice.

This check function computes `run` only from the added-hyphen positions in `ends`. It needs to treat a line whose last character is «-» after a letter as continuing the run, but only for lines inside the piece (`to < piece.to`), and with `to - 2 >= from` kept in bounds. `hyphens` still counts only added hyphens. The randomized test should mix in words joined by the text's own hyphen, to pin down that optimal and checked runs agree.